Whether a script error can be retried depends on the benchmark's layout. A scenario run can only be retried if a checkpoint comes before it on the same side of the iteration block's edge. Today nobody learns that a workload lacks such a checkpoint until a script error hits it and the run ends. I want the installation build to find these unretryable scenario measurements and warn about each one by index, type, section and group. I also want a test showing that every workload in the shipped benchmarks can be retried.

Right now NavigateToLastCheckpoint does the whole search inline. It takes the measurement at m_current and notes whether that one is inside the iteration block. Then it walks backwards. It stops with false if it crosses to the other side of the block or reaches position 0 without finding a checkpoint. It returns true after moving m_current when it finds a checkpoint. The search is tied to the current position, it changes state, and it logs at every step. So it can't be used to ask "could measurement N be retried?" for every measurement without moving the cursor and filling the log.

I'll move the backward walk into a const private helper, FindRetryCheckpoint, which takes the failed position and a log flag. It returns the checkpoint's position as a std::optional, or nothing when there is none. NavigateToLastCheckpoint keeps its early return when there is no current measurement. It then calls the helper with logging on and assigns m_current only on success. The existing messages and their order stay as they are, so the existing retry test that checks the log text should still pass. The helper uses the same kMethod name so the log prefix doesn't change. I considered looping over SetCurrentMeasure and NavigateToLastCheckpoint from outside, but that would be mutating calls plus a flood of verbose logging.

On top of the helper, a public FindUnretryableMeasures scans every position. It collects the scenario measurements for which the helper finds nothing. Only scenario runs end with the script errors that get retried, so idle or security measurements are never reported. A checkpoint counts for itself, because the walk starts at the failed position. A scenario at position 0 with no checkpoint gets caught by the position == 0 check, so the unsigned counter never wraps.

InstallationBuilder::ProtectScenarios should call a new warning routine after removing unused scenarios. It adds one warning per measurement and reads "none" when there is no group. The header needs optional and vector. For tests, I want table cases:
- checkpoint first in the block: nothing reported
- block opening with a scenario: that scenario reported, even though a checkpoint comes before the block
- no checkpoint at all: reported
- non-scenario measurements only: ignored

I also want a test over both shipped Tarvik2014 files that expects an empty list and checks that NavigateToLastCheckpoint succeeds from each scenario.